Fetching the bootstrap files at start-up can leave a partial file under the real name when a download breaks midway. Start-up skips any file that already exists, so that broken file is never fetched again. A download that trickles along slowly can also hold start-up up with no limit. Only complete files should ever appear under their names, and a slow fetch should give up within bounded time.

Today FetchBootstrapFiles calls transport.get_to_file straight onto the target path. The only limits are connect_timeout and stall_timeout, both set to kDownloadTimeout. Because the loop skips any target that std::filesystem::exists finds, a file cut off partway stays forever. A server that keeps sending a few bytes never trips the stall timeout either. I want to fetch the body into memory with transport.get and write it with replace_file from platform/atomic_file.h. That way the name only ever refers to a whole file. The bootstrap files are probably small enough to hold in memory, but that is worth confirming.

I set settings.deadline to kDownloadTimeout and min_rate to 16 * 1024, so a trickling transfer ends. The error for the update log now comes either from the fetch failure or from the write failure, through a single Status. The on-screen failure_line stays the same. Tests should check three things: a trickle ends at its deadline with the "No complete reply within" message, no target file is left behind after a failed fetch, and a later start retries a file that failed.